The test code drives the save wizard's output-type page by matching a displayed caption against the row table. That puts caption matching on the page class and the production code, where only the tests use it. Tests should still name targets by caption, but the lookup should live in test support.

Today the IMAP login helper, GoToLoginPage, calls CDlgSaving1::SelectRowByCaption. That method walks OutputTypeRows(), skips group rows, compares the UTF-8 caption and forwards to SelectRow. Other test files also call OutputTypeFromCaption to get a type, and the row tests feed it captions that match no target row, such as "Single File". I want the page to offer only SelectRow by index. A shared test-support helper, TargetRowOf, will turn a caption into a row index, and TargetChoiceOf will give the choice for a caption. I am not keeping a caption overload on the page, because that would leave test-only behaviour in the dialog.

Every caller has to change together: this helper, the wizard, window-parts and pipeline tests, and removing SelectRowByCaption from the page. The row-table tests should check that each target caption resolves to an index inside OutputTypeRows().size(). They should also check that OutputTypeOfRow gives group rows kNone and gives target rows a real type. I need to look at what TargetRowOf returns for an unknown caption, so that SelectRow rejects it and the EXPECT fails cleanly.